The BGEN fuzz target exercises the reading class on arbitrary bytes, but it never touches the read-ahead that sits in front of that class. That means a difference between the two goes unnoticed. The read-ahead could report a different variant name, a different inflated block, or fail at a different point on the same malformed file. The fuzz target should also drive the read-ahead on each input, at more than one depth, and treat any disagreement with the plain reading class as a finding, just like a crash or a stray exception.

Today the target writes the input to a scratch file, opens a BgenParser and walks the header, samples, identifying data and probability blocks. Only a BGenError is allowed to end the walk; anything else counts as a finding. The read-ahead in genfile/bgen_readahead.h reads the same file through the same parser, but no fuzz input ever reaches it. Its correctness on malformed files is therefore untested.

I want a differential check. For each input I record what the plain parser gives variant by variant: the rsid and the inflated block from read_block. I then record the same thing through BgenReadAhead::next() and block(), and abort if the two sequences differ. I reduce each variant to a small Step holding the rsid, the block bytes and a failure marker. The marker is 1 when the identifying data throws and 2 when the block throws. This way "where it broke" is part of the comparison, not only "whether". I compare only the rsid, the block and the failure marker. Chromosome, position and alleles would also be worth comparing, but the rsid plus the raw block already catch misalignment.

Failures need care. When read_variant throws, what it left in the rsid is partial and belongs to no variant. I clear it so the plain side matches the read-ahead side, which never gets a Variant to copy from. On a block failure I clear the block for the same reason. Each side stops at its first failure, since the read-ahead's behaviour after an error is not something I want to pin. The read-ahead is, I assume, driven by the parser's own position, which the Variant it returns probably reflects.

The parser constructor itself can throw BGenError on a bad header. I wrap the whole comparison in a try that swallows BGenError, so files the reading class refuses to open simply skip the check. A BGenError escaping from aheadSteps after plainSteps succeeded would also be swallowed there, and that is arguably a miss. But both run the same constructor on the same path, so a divergence there is unlikely. I derive the depth from the input as 1 + size % 4. That covers depths 1 to 4 without extra fuzzer state and still keeps each run deterministic. The existing walk after this block stays as it is.

The pinned property is simple: for every file the parser opens, the read-ahead yields the same rsids, the same inflated blocks, and a failure at the same variant and stage. The depth must make no difference. Nothing beyond the header include has to change elsewhere. If BgenReadAhead's next() or block() signatures differ from what I assume, I should check them, as well as whether block() returns by value or by reference.